The discover tool's table lines names up by counting characters, so a Japanese name, whose characters each take two terminal columns, or a name with a combining accent pushes its address out of line. One very long name also widens the name column for every row. An empty name shows as a blank cell, not as the "(none)" a missing name gets. In the plain C locale, widths of anything beyond ASCII cannot be measured at all. Live "quiet" and "dropped" lines should escape the interface name as names are escaped. Those two lines, like "skipped", belong only under --explain.

Today the table's width helper, CharacterCount, counts every byte that is not a UTF-8 continuation byte. PadRight pads to that count, and PrintTable takes the widest name, plus two spaces, as the name column. That works for accented Latin text written with precomposed characters. It is wrong for anything a terminal draws wider or narrower than one column. Each katakana in a name takes two columns but counts as one, so the address drifts right of the rest. A combining acute takes no column but counts as one, so the address drifts left. The cure is to measure screen columns: walk the text with lan_text::NextCharacter and ask wcwidth for each character. A character that is invalid, or that wcwidth will not measure, counts as one column, so a stray byte cannot make the result negative.

wcwidth depends on LC_CTYPE, and that raises the locale question. Under the C locale it reports nothing beyond ASCII as printable, yet the tool writes UTF-8 regardless. I follow Python's rule. I call setlocale with an empty name, and if that yields C or POSIX, or fails, I switch to C.UTF-8. The exception is when LC_ALL is set and not empty: then the user has insisted, and I leave the result alone. UseLocaleForWidths has to run once early in the program's main, and that call site still needs a look. A fixed internal width table would avoid locale dependence entirely, but it would drift from what the user's terminal actually does.

The name column is the widest shown name, capped at 40 columns, which keeps a row with an address inside 80 columns. A longer name simply runs on into the address's place on its own row, with the usual two-space gap before its address. The other rows, and the heading, still pad to 40. The names to measure and print are the escaped forms, via TerminalText. An empty string becomes "(none)", matching what a missing name shows, so the column never has a hole. I keep that in one helper, ShownName, so width and output cannot disagree.

For the live lines, quiet and dropped events carry an interface_name taken from the system. Both the interface field and the detail text that quotes it need the same escaping names get: "?" in text, and a \u001b escape in JSON. The line builders probably pass that field through raw today, so they need a look. Separately, I want one predicate, OnlyExplained, that says which event types print only with --explain: skipped, quiet and dropped. Robot, gone and done always print. The live loop should ask it rather than hard-code its own list.

Tests pin this down. A table test runs under C.UTF-8 and checks five cases: a Japanese name against an ASCII one, a combining accent, an empty name, a 40-column name, and names of 41 and 2047 columns overrunning alongside a short one. It compares exact strings, heading spacing included. A locale test saves and restores LC_ALL, LANG and LC_CTYPE, clears LC_CTYPE, and checks four cases. LANG set to C or to a missing locale ends in C.UTF-8. LC_ALL=C stays C. LANG set to C.UTF-8 stays C.UTF-8.

The test needs care of its own. Changing LC_CTYPE leaks into later tests, so a small RAII guard restores the previous setting. The table test asserts that C.UTF-8 exists rather than failing obscurely on a system without it. The live-line table gains quiet and dropped rows with an escape sequence in the interface name, and a last test checks OnlyExplained for all six event types.